When a transaction begins, it forgets the kept graph on its own. The edit watch in kept.cpp already forgets it on every edit. The rule is supposed to be that only kept.cpp forgets G, so begin should not do it as well. The state and rule comments should say the same thing.

Right now graph_begin calls graph_forget just before it sets t->g = &G and makes t the outer transaction. The header comment says the outer transaction forgets G before its first edit. Rule 8 in kept.cpp promises the same thing and adds that every edit forgets it again through kept_watch. That gives two places where G is forgotten. One of them runs even when the transaction never edits anything, so a begin followed by abort or commit with no edits throws away a kept graph for nothing.

Since every edit already goes through kept_watch and forgets G there, the call in begin adds no protection. A change that fails midway has still edited G, so it has still forgotten it. I'll remove the call from graph_begin and change the comments so the first edit is what forgets G. kept.cpp's rule 8 will then say that only that file forgets G.

Tests should check two things. A transaction with no edits leaves G kept. A transaction that fails after one edit is not answered from memory afterwards.